Loading a text file has two gaps. If a file opens but a later read fails, the loader stops as if it had reached the end of the file. The caller gets an empty or shortened list and no warning. That should be a reported load error ("読込エラー[path]"), with an empty list and a failure result the caller can check. Also, a holiday file saved by a Linux editor as UTF-8 with a byte-order mark is decoded as CP932 and the names come out garbled. Such holiday files should be read as UTF-8. Other files, and holiday files without the mark, must stay CP932.

Today LoadTextLines returns nothing. It retries the open, reports "読込エラー[...]" if every attempt fails, and then reads block by block into a LineSplitter. The loop stops on `n <= 0`, so a read error (n < 0) looks exactly like end of file. Whatever lines were already split stay in the list. Every line is decoded through Cp932::decode, in both push() and finish(), with no regard for a byte-order mark.

For the error path, LoadTextLines will return bool. I will route both the failed open and a failed read through one path that clears the list, shows the same prompt once and returns false. Callers such as loadLines take a file kind, so that holiday rules can opt in. I am limiting UTF-8 detection to a holiday-rules kind rather than honouring a mark in every file. The other data files are CP932 by contract, and I do not want a stray EF BB BF to change how they decode. The mark check runs on the first block, which is read before the splitter is built. The mark is stripped there and the splitter gets a utf8 flag, so the file is still read in one pass. SplitTextLines gets the same kind parameter and uses the same check, so both entry points behave alike.

Edge cases to cover:
- A file holding only the mark gives an empty list, not one empty line.
- A multi-byte UTF-8 character can straddle a block boundary. This is safe only because the splitter keeps incomplete-line bytes in partial_ and decodes the joined bytes, not each block on its own. The new decode() helper must go through that same joined path.
- A UTF-8-with-mark file loaded as plain CP932 must still give the right line count but different text.
- A CP932 holiday file without the mark must still decode as before.

The tests need to pin down several things:
- A read error yields false and an empty list, even when the list held a stale entry before the call.
- A read error produces exactly one prompt entry with the path in it.
- UTF-8 versus CP932 decoding works as described for each kind.
- A bare mark gives an empty list.
- A long line pushed across the seam by the mark keeps its final character intact.

For the read error I can open /proc/self/mem. The open succeeds but reading from offset 0 fails, because that address is never mapped. The test should skip where /proc does not exist.